When a pasted reading table has a bad cell, the error names the cell by the line of the pasted text, with the header and blank lines counted. The field window's table shows only the readings, so "linha 5" points at the wrong row, and the user looks in the wrong place.

The error should also be able to name the reading's row as the table shows it. There is a second gap: readings typed into the table cell by cell need checking by the same number rules, with errors named by the table's rows. A row left fully blank should be skipped, but a row with only one cell filled should be refused.

Today readReadingTable walks the text line by line and keeps `number`, the line in the text, which counts blank lines and the header. When a cell fails, refuse(number, column, what) builds a TableProblem with line, column and a message already formatted as "linha N, coluna C: ...". Only that finished string leaves the function, and the place is part of it. A caller that wants to point at a row of the field window's table cannot get the reading's index back from it. For the text "t;Z\n5;9\n\n10;12\n20;x\n" the bad cell is on line 5 but in the third reading.

I'll add a `row` to TableProblem: 1 for the first reading, with header and blank lines not counted. In readReadingTable the row of the current line is table.rows.size() + 1, taken after the header and blank-line handling has already moved on with `continue`. That makes it the index the reading would have had if it were accepted. I could reformat the message by searching for "linha N," and swapping the number, but that is fragile. Instead I keep the reason separately in a new `reason` field. `message` stays the text-line version, so existing callers and their expectations do not change. A small rowMessage(problem) builds the same words placed by row. Both paths use one helper, placed(line, column, what), so the two wordings cannot drift apart.

For typed cells I add readTableCells, which takes a span of two-string arrays, one per row of the table. Here the table's rows are the only coordinate, so line and row are both the index plus one, and `lines` records the same index so callers can map readings back to rows. A row whose two cells are both blank after trimming is skipped but still counted. A single blank cell is "célula vazia". Each cell goes through readTableNumber with decimalComma true. The cells are already split, so no separator is ambiguous, and a comma or a point both work as the decimal mark. An exponent like "2e1" reads as 20, which is what the number rules already accept. There is no header detection here. A word in a cell is simply "'vinte' não é um número".

Edge cases to keep in mind: an empty input gives an empty table, not a problem. A row with only whitespace in both cells counts as blank. In the text reader, a line with one number reports column 2, and the row is still the position the reading would take. For a header in the middle, the first reading is already in, so row is 2. The comma-separator case with "10,12,5" falls on row 2.

The tests in this file gain a `row` column in the bad-cell table, plus a case with a header and a blank line before the third reading, where line 5 and row 3 differ. For every case I check that rowMessage equals the message with "linha <line>," replaced by "linha <row>,". For readTableCells I pin the values read with a comma, a point and an exponent, the `lines` as 2, 3, 5 with blank rows skipped, an empty input, and the refusals: a word, a half-filled row, and a letter O for a zero. In these, line equals row and rowMessage equals message.

The header comment needs to describe the row and the cell reader. The field window probably needs a look, so that it shows rowMessage when it points at its own table.